When the system ends the game, for example by a shutdown, `kill`, or the terminal closing, message boxes can still come up that nobody will answer, and the game hangs. The game should end the way closing its window does: it saves, dismisses any message box, logs its text, and exits.

The startup probe in this file already answers every message box itself. Its answerer logs the text to stderr and picks the dismissing button inline by testing Ok, then Cancel, then No. It returns NoButton if none of them is offered. Ending without questions after a signal, or after the event loop quits before the window closes, needs exactly the same choice. Copying that loop would let the two rules drift apart. So I am moving it into the application code as DismissingButton, declared in the application header next to the new EndWithoutQuestions. The probe then simply calls it.

This file only needs the application header included, and its answerer keeps the probe's stderr line unchanged. The order Ok, Cancel, No must stay the same, because a box with both Ok and Cancel has to get Ok. A test should pin that order and the NoButton fallback.